Profiles through the images give only a mean per point, with no uncertainty. That makes it impossible to show error bars or judge whether a bump along a row or column means anything. Each profile point should carry a standard error per image. The error should come from batch images when they are available, and otherwise be estimated from the cells, with that case flagged.

Today Profile builds 150 points. For each point it forms a band CellRange from the `width` rows or columns around `line`, cut to 1..IMAGE_SIZE. It stores Sum over the band divided by band.cells() per image kind, or NaN when the band is empty. It works out no spread at all. Something already gives a mean with an error over a CellRange, namely MeasureRegion, which probably lives in analysis/uncertainty.h. I'll call it per band rather than write a second standard-error calculation into Profile. That way a profile point and a region analysis over the same cells agree on both value and error.

ProfilePoint gains a keVError array and an approximate flag. I take the flag from the All image's result and assume it applies to every kind. Profile takes an optional BatchImages pointer, defaulting to nullptr, so existing callers still compile, and the header now includes formats/batch_images.h. I still need to check that MeasureRegion returns NaN for empty bands as the old code did, and where it cannot estimate an error. Callers that draw profiles will probably want the new errors. Tests should check that the means match the old Sum/cells values, that errors come from the batches when those are passed, and that otherwise the approximate flag is set.